Today `paypack -s` can only build SETUP.EXE by packing an executable itself. There is no way to give it a payload container that was already made and have it carried unchanged. That means a container produced earlier, or by another build step, has to be unpacked and packed again. Users want `-s` to accept a ready container and embed it byte for byte. The container still has to decode, and it has to decode to a Windows executable unless `-f` is given. The option must be refused outside `-s`, and it must be refused together with a packing level.

ParseArgs handles long options in a branch that splits `--name VALUE` or `--name=VALUE`. It sets `setupOptionGiven` for the version options and `--stub`, and it rejects that flag outside Mode::Setup with "version options and --stub go with -s only". A bare switch like `--container` takes no value, so it needs its own check ahead of the generic `a[1] == '-'` branch. Otherwise it would be read as a name that expects a value. It sets `o.container` and also `setupOptionGiven`, which lets the existing -s-only check cover it once I widen the message to include `--container`.

A packing level means nothing when IN is carried as it is. So I reject `o.container` together with `o.level` rather than ignoring `-1..-9` without a word. This relies on `o.level` being unset, presumably empty, when no level is given. The -9 default then has to come later and not from the parser, and I still need to check that. `-f`, `-q` and `-v` keep their usual meaning. Usage text gets a line for the new form and an option paragraph saying the container must decode, to a Windows executable unless `-f`.

The setup path itself probably has to change too. It must verify IN by decoding it, with the decoder's byte count and header sizes. The Decode helper elsewhere is being reshaped to count through a CountingSink, which seems to serve that. Then it embeds the original bytes. Tests should pin four things: `--container` without -s fails with one error line; `--container -5` fails; a non-decoding container is rejected; and a container holding a non-executable needs `-f`.